Form and Control each keep their own copy of left/top/width/height, with identical getters and setters that relayout on every change. Form even lacks a single Place call. The position-and-size handling should live in one shared place so both behave the same and stay in sync.

Right now Control and Form each store left_, top_, width_ and height_ in twips. Each has SetLeft, SetTop, SetWidth and SetHeight, which assign the field and call its private Layout. Control also has Place, which sets all four at once. Form::Design instead writes the four fields directly and then calls Layout by hand. The two copies can drift apart, and Form's lack of Place is one sign of that. I want a small base in placement.h. It holds the four values, the getters, the setters and Place, and declares a virtual Layout for the setters to call. Control and Form inherit from it next to QWidget and mark their Layout as override. A free helper or a template would still leave both classes wiring up the setters themselves. A mixin with a virtual hook keeps that wiring in one place.

Each Layout then reads Left(), Top(), Width() and Height() instead of the fields. Control still rounds both edges, so controls that meet in twips meet on screen, and sizes still clamp at 0. Form::Design calls Place with the centred position, so it lays out once, as it does now. I need to check that Placement's Layout is not called from its constructor, because the virtual call would not reach the derived override at that point. Tests should check that each setter moves the widget, that Place gives one geometry update, and that Form's frameless switch still fires when the form covers the screen.